The code generator covers only strings, integers, floats, dates, images and references to other classes. Designs need more than that. A member should be able to be a yes/no value, shown as a check box and searched as any, yes or no. A string member should be able to take a fixed list of values, shown as a drop-down that accepts no free text. A member should be able to refer to its own class, as a parent record does, and that reference must be allowed to be empty. The first record cannot point anywhere, so such a member can never be required. Strings, numbers and dates should also support uniqueness, defaults and ranges where those make sense.

Today FieldKindOf decides a member's kind from its type word alone. It returns String, Integer, Float, Date or Image for the base words. Anything else becomes an IntegerReference or a StringReference, depending on whether the referenced key is an integer. KindInfo maps each kind to a constexpr TKindInfo table of C# snippets, and those snippets drive the add/edit forms, the search form and the DAL. There is no boolean kind at all. A string with fixed values cannot be told apart from free text. A reference to the member's own class is treated like any other reference, so it gets a drop-down with no empty row and a non-nullable value. Under that treatment the very first record could never be saved.

I'll add four kinds: Boolean, Choice, OwnIntegerReference and OwnStringReference. I'm treating them as real kinds rather than flags checked at each use site, because the whole generator already branches on TKindInfo fields. A new table slots in without any writer needing to know about it. FieldKindOf gains two parameters, ownClass and hasChoices, both defaulted, so existing callers keep working. A string with choices becomes Choice. The boolean type word becomes Boolean. A class type equal to ownClass becomes an own reference, and its key type still picks integer versus string. The own-class check runs only when ownClass is non-empty, because an empty name would otherwise match nothing sensible.

For Boolean I need a check box control captioned with the comment. Its row takes `chk_$m$.Checked` as both form value and edit display, with a column default of "0". Its search control is a DropDownList holding 全部/是/否, and any selection past index 0 maps to `$col$=1` or `$col$=0`. A check box always has a value, so mayBeOptional stays off. Choice is a string with a DropDownList combo fed by `$items$`. Its search list starts with 全部 followed by the same items, and it compares with SqlText. An empty selection is read as "" and is detected by SelectedIndex < 0 for the required-field test. The own references reuse kDropDown and kReferenceSearch and borrow searchCondition from the ordinary reference kinds. They differ in five ways: a nullable csType (`int?` for the integer one), a kNoneRow that inserts an empty row at the top of the data source, a formValue that turns null or DBNull into null, a selectionGuard so that editing a record without a parent doesn't try to select one, and a parameterValue that passes DBNull.Value for null. mayBeRequired is false for both.

Other pieces follow from this. The header needs the new enum values, TValueForm, and the new TKindInfo fields (mayBeRequired, mayBeUnique, values, hasChoices, hasRange, setDefault, columnDefault, parameterValue, referenceRows, selectionGuard). The DAL writer has to write parameterValue instead of the bare `$inst$.$mi$`, so that a null own reference is stored as DBNull.Value. kNullableParameter supplies exactly that. The kinds without an override presumably need a default that still produces the bare member, and I need to confirm that default. Entry rules must refuse isMust on an own reference with their own message, and constraint checks need to parse defaults, bounds and choices. Any loop over every kind has to end at Choice, since that is now the last value.

The existing kinds gain mayBeUnique, a value form and kSetText as their default setter. Integer and Float also get hasRange, and String gets hasChoices. Date gets only mayBeUnique. Image and the other-class references get nothing new.

Tests should pin down the following. FieldKindOf maps a string with choices to Choice and a string without choices to String. The boolean word maps to Boolean. The own class name gives the own reference with the matching key type, while a different class name or an empty ownClass still gives the ordinary reference. Marking an own reference as required is refused. Generated code for an own reference inserts the empty row and passes DBNull when the value is null. The Boolean search produces the 1/0 condition only when the selection is past index 0.